The socket test helpers are tied to Qt. Their loop-running helpers call QCoreApplication and QTimer directly. On top of that, the dispatcher tests and the port tests each keep their own copy of a name look-up that always fails, and each repeats the loading and patching of the socket library. I want the shared helpers free of direct Qt use, and I want one common way for tests to get a socket library whose host look-up never succeeds.

Right now the shared test header defines RunUntil and RunFor itself. It uses a QTimer deadline and spins QCoreApplication::processEvents until the condition holds or the timer stops. That pulls Qt straight into every socket test. I plan to drop those two definitions and include "support/EventLoop.h" instead. Tests keep calling RunUntil with a lambda, for example in the port test that waits for server.Received, so that header probably has to provide RunUntil and RunFor with the same signatures and the same false-on-timeout meaning. I still need to confirm that.

Separately, the dispatcher lookup test and the port lookup test each declare a noSuchHost function in an anonymous namespace. Each builds a TWsApi, loads it with LoadWinsock, and swaps in getaddrinfo. I want one inline FailingLookupApi that does this, with a capture-free lambda returning EAI_NONAME. Because of that, the header must now include <netdb.h>.

One thing gets lost. The tests used ASSERT_TRUE on LoadWinsock's result, and the helper ignores that result. If loading fails, the test would go on with an incomplete table, so I should keep that in mind. Both lookup tests should still check that a client opened against "dravane.invalid" reports 9007 and closes.